When an iPod is failing, there is no way in Tracklift to save a copy of its database before anything else reads or writes it. The header needs a Tools button whose menu offers "Back Up iPod Database...", so users can protect that data before doing anything else.

The hidden menus form, frmMenus, holds the program's pop-up menus today: the filter column (mnuFilter), the drive list (mnuDrive) and the menu for the time and year boxes (mnuTextBox). frmMain reaches them through public members. A new header Tools button needs a menu in the same place, so I am adding an mnuTools QMenu member and a public QAction* mnuBackUpDatabase. frmMain can then connect that action's triggered signal to its own handler, the same way it wires the other commands. The class comment that lists the menus gets "and the tools".

Keeping the menu here and not building it inside frmMain means setMenuColours can style it with the others, and it keeps its object name, which is what tests look up. The constructor has to create the menu and the action with those names. The loop in setMenuColours has to include mnuTools. A test should find mnuBackUpDatabase by name and check that triggering it starts the backup.